In the list windows (companies, financial statements, statement templates, indicator summaries, indicator details), double-clicking a row opens it even while the window is still waiting on the server, for example during a page load or a delete. The user can then open a row that is about to disappear or that belongs to a stale page. A double-click should open a row only when the list has no request outstanding, and should open it as before once the reply has arrived.

Each list form's constructor connects QTableView::doubleClicked directly to the slot that opens a row. In this form that slot is showDetailFormSlot, which buttonEnter also triggers. Whatever keeps the Enter button from acting while a request is out (probably the request helper disables the form's controls), the double-click signal goes around it. So a row can be opened while a template list page or a template delete is still pending. The same pattern appears in CompanyForm, FinaStatForm, FinaIndicSummaryForm and FinaIndicDetailForm.

I could add a busy check at the top of every open slot. But buttonEnter or buttonSelect shares those slots, and five forms would each repeat the same guard. I prefer one shared helper, vorn::openRowsWhenIdle(table, form, slot). It connects the double-click and forwards it only when the form has nothing outstanding. Each form then needs a single call. While touching the request calls, I also pass the reply handlers to vorn::sendGetRequest and vorn::sendDeleteRequest as member-function pointers instead of SLOT(...) strings. That makes a mistyped handler a compile error, not a runtime warning, and it probably fits how the request helper tracks which form is busy. The helper's signature in request.h needs a look so that it accepts these pointers.

The edge cases are a double-click while one of several parallel deletes is still pending, a delete that fails or times out, and a double-click right after the reply. The tests should show that a busy list opens no row. They should also show that the list writes while any delete is out, whether the delete is carried out, refused, or cut off by the client's transfer limit, and that opening works again once everything has settled.